Grouping rows by keys spread too wide for a direct index is slower than it should be, so every statistic over such keys pays for it. Today every key is hashed first. Then the distinct keys are sorted. Then a second full pass over the rows renumbers each one by rank before any counting or cell update happens. Hash probes branch per slot, and the span check scans the whole column even when the keys are hopelessly wide. Grouping through the hash should run markedly faster. Results must stay the same: groups must still come out in ascending key order, missing keys excluded, and counts and extremes unchanged.

Right now `hashed_groups` calls `number_rows`. That function fills `g.code` with first-seen ids from a `KeyIdsT` hash, prefetching only once the hash is large. It then sorts the distinct keys and builds a `rank` array. A second loop over all rows rewrites each code to its rank, counts it, and calls `on_row`. The groups are numbered in key order, so `order` is just 0, 1, and so on. The cost is two passes over every row plus a rank indirection, even when the whole hash fits in L1.

My plan is to drop the renumbering entirely. Groups stay in first-seen order, and `order` carries the ids sorted by key, set to `by_key[r].second`, with `keys` following along. That lets me count and call `on_row` in the same pass that numbers the row, as long as the hash is small. For that I need a new table, `KeyBuckets`. Each bucket is a cache line of keys, compared all at once by a `Match` policy that returns a bit per lane, masked to the bucket's `fill`. Lookups avoid mispredicted branches while buckets are shared. The home bucket comes from the top bits of a golden-ratio multiply, and the table grows at half full. Once `large()` becomes true (buckets past 64 KiB), I switch to numbering the rest of the rows with prefetch and then visiting them in `visit_numbered`. That way the statistic's cells are not pulled into cache while the hash is being probed.

The compare comes in three versions: plain, AVX2 and AVX-512. These are dispatched at runtime through `cpu::avx512()` and `cpu::avx2()`. The vector compare only inlines into a body compiled for that target, so I compile the run itself per target with `flatten` and make `number_rows` always_inline rather than putting a lambda in the loop.

Since first-seen numbering is now what callers see, anything that assumed `order` was the identity or that `code` held key positions needs a look. The kept fitted rows are one such consumer. They must now keep the codes plus a per-id position in the table, and that code has to change with this.

There are three smaller wins. First, sorting the distinct keys below 65536 entries uses a spread sort: it buckets by the leading bits of `sort_bits` where the keys differ and recurses, with insertion sort at 24 or fewer. Second, `span_of` checks the gap after a short first block of 256 keys and then every 4096, so wide keys give up early; the result is unchanged because exceeding the limit returns an empty span either way. Third, `ExtremeCell::add` becomes a select, which avoids paying for mispredictions when a new extreme arrives at no steady rate.

There are edge cases to handle. Missing keys get -1 and are skipped in both passes. When `Counts` is false, `rows` is left alone. In the spread sort, `shift == 0` means one key per bucket, so no recursion is needed. A key of all-zero bits must not match empty lanes, and the fill mask handles that. During growth, `added` keeps the `small` check confined to new keys.

Tests should pin down several things. Groups must come out with ascending keys, including negative doubles. Codes must be consistent with `order` and `keys`. Results must be identical on each side of the large-hash switch and with each compare path. Missing values must stay excluded. Extremes must be right when the first value is the extreme. Fit followed by transform must still reuse the kept rows correctly.